Tests that use the fake clock cannot choose how long the machine has been up. Its uptime is always one hour before the wall time. Start-up reconciliation now takes settings, and it needs to be exercised against different boot times, for example a machine that booted recently. The fake clock should let tests set the uptime.

Right now FakeClock takes only the wall time point, which defaults to 1 September 2026. since_boot_ is hard-coded to one hour through a default member initializer. Every test therefore sees a computer that started an hour before the wall time. Reconcile-at-start is moving to explicit arguments: the service callers now pass system_clock(), system_registry() and settings.start instead of relying on defaults. So tests of the start replay probably need boot times other than one hour. Examples are a boot a few minutes ago, or a long uptime that crosses a lesson boundary.

I'll add a second constructor parameter, since_boot, that defaults to one hour. Existing call sites then keep working unchanged. The member loses its initializer and is set in the constructor's init list. I'm choosing this over a setter because the uptime should be fixed when the clock is built, before anything reads tick_count. A test should check that tick_count reflects a non-default since_boot, and that the default stays one hour.